The screenshot tool builds its own message boxes rather than the boxes the windows really show. Its copies miss the real box's line breaking of Japanese text, its default and escape buttons, and how it stays above its opener, so the pictures can drift from what users see. The Qt file dialog that the result field's browse button opens is not captured at all. The screenshots should show the message boxes exactly as the application shows them, plus a picture of that file dialog with its Japanese labels, so that the documentation matches the running program.

Today `SaveMessageBox` in the screenshot code builds a `QMessageBox` itself. It takes a `QMessageBox::Icon`, sets Yes/No with the Japanese labels "はい(&Y)" and "いいえ(&N)" or a plain Ok, and passes the box to `Save`. That duplicates what `QtUiServices::ShowMessage` does, and the two are already apart. The real service is gaining a text pass that breaks Japanese lines between phrases at a fixed width and keeping the box above its opener, and it already sets a default and escape button. None of that reaches the picture, so a screenshot could wrap a Japanese word mid-word when the real box would not.

The shared UI services are getting a factory, `NewMessageBox`, which returns the configured box as a `unique_ptr` without running it. That is the hook I need. I'll rewrite `SaveMessageBox` to take a `MessageIcon` and pass `MessageButtons::kYesNo` or `kOk` to the factory, so the picture is the production box by construction. The call sites move from `QMessageBox::Question`/`Warning` to `MessageIcon::kQuestion`/`kExclamation`. I won't copy the new breaking logic into the screenshot file, because that would just create a second copy to drift.

The file dialog is harder. There is a `NewFileDialog` factory too, but the screenshot should show the dialog as the browse button really opens it, with the request the window builds (title, folder, filter, proposed name). Rebuilding that request here would again copy window logic. So I'll click the real `CmdRefResult` button and capture whatever modal comes up. The catch is that `click()` blocks inside the dialog's exec loop. A `QTimer` I start before clicking still fires inside that nested loop. Each tick it checks `QApplication::activeModalWidget()`, saves it once it is visible, and closes it, which lets `click()` return. The result is passed back through a captured bool.

There are edge cases. The dialog may not be visible on the first tick, so I poll every 50 ms and give up after 100 ticks. If the wait runs out and a modal exists but is not visible, I still save and close it rather than hang. If no modal ever appears, the timer stops and the call returns false, which fails `ok`. If the button opened nothing, `click()` returns at once and the timer never runs; `saved` stays false, which is the right answer. One more point: `findChild` could return null if the object name changes, and then `button->click()` would crash. I accept that for a screenshot tool tied to the main window's layout, but it is worth keeping in mind. Closing rather than rejecting explicitly should be enough, because `close()` on a dialog rejects it. The window's browse handler probably treats that as a cancel and leaves the result field alone, but that needs a check so later shots of the main window are not affected.

`QTimer` needs its include. Nothing else in this file changes. The help and batch screenshots stay as they are.

To check the result, I want a run of the tool to produce the four message pictures plus file-dialog-result. The message pictures should show the phrase-broken text and the Japanese buttons the factory sets. The file dialog picture should show the Japanese labels, and the tool should still exit normally rather than hang inside the modal loop.